The editor's idle-loop report, "N idle calls in X s, Y % of one core", gives misleading CPU figures on some platforms because of how process CPU time is measured. The reported percentage should reflect real process CPU time consumed during the run on every supported platform, so the idle cost of plugin editors can be compared reliably.

Right now runEditor records std::clock() before the idle loop and takes the difference afterwards, divided by CLOCKS_PER_SEC. That is only process CPU time on some platforms. On Windows, std::clock measures elapsed wall time since the process started, so cpu and wall come out nearly equal and the report shows close to 100 % regardless of load. std::clock_t can also wrap on long runs when CLOCKS_PER_SEC is large. I want a helper that returns process CPU seconds as a double and uses the proper OS call on each platform, probably getrusage or clock_gettime on POSIX and GetProcessTimes on Windows. Putting it in its own header, process_time.h, keeps the platform branches out of this loop.

The call site barely changes. Take a double at the start, subtract at the end, and drop <ctime>. The division by wall time and the wall > 0 guard stay the same. The helper and its source file still need to be written and added to the build. A test should check that the helper returns non-decreasing values and that busy-spinning for a short time advances it by roughly that much, while sleeping barely advances it. That second check is the case the old clock-based reading gets wrong.